The sample-task tests, such as loading the methanol condenser sample and saving it again, run against a small hand-built fixture database that contains only "Water". They should instead use the substance database produced by the build, so that the sample files are checked against the real data they were written for. The round-trip test should also save through the ordinary save path to a real file and compare that file byte for byte with the sample, rather than comparing an in-memory snapshot.

Today SampleTask derives from the TaskFile fixture. It takes taskDb(), renames substance 1 to "Water", and wraps the result in a FixtureLibrary. SavedAgainGivesTheSameFile then compares snapshot(m) with the sample on disk. This means the samples are only tested against a toy database, and the output path being checked is the snapshot helper rather than UlozData. Component line names come from the database, so a file written against the fixture can only match the sample if the fixture happens to carry the same names. That is fragile, and it does not reflect how the program is actually used.

My plan is to make SampleTask a plain ::testing::Test that owns its own library folder. In SetUp it calls morv::resetProgram(), writes a location file that points at MORV_BUILT_DATABASE into a TempDir, and calls kwelar::setLibraryFolder on that directory. Any mixture object created afterwards then finds the built database by the normal lookup. TearDown resets the program again and restores the previous library folder, which I capture on construction, so other tests are not affected. ScriptedBoxes stays a member, probably because loading can still raise message boxes that need answers. Including LibraryFolder.h brings in the setter and getter. I also need to check that writeLocationFile exists in the test support code and that the build defines MORV_BUILT_DATABASE for this target.

The round-trip test should call UlozData into folder.file("copy.dat") and compare that file with the sample using readWholeFile. This pins down that a load followed by a save through the real code path, with names taken from the real database, reproduces the sample byte for byte.